Starting the game can take a noticeable while: sounds, scripts, pictures and every global object are read before anything shows, and nothing tells the player that work is going on. The start-up should drive a loading progress indicator from its first step through the last registry it reads, and then turn it off before the game itself comes on. It is also wanted that the global data (sounds, scripts, pictures, global and hotspot objects) can be thrown away and read in again while the game logic layer stays in place, instead of needing a full shutdown and restart.

At present StartUp clears the shutdown flag, writes the run flag, sets up the display, and then loads the global sound states, creates the GameLogicLayer, and loads the global scripts, pictures, undo buffers, stamp table, global objects and hotspot objects. After that it initializes the logic layer and turns it on. No step reports progress, so the long part of start-up says nothing to the user. The loaders in the other file already get a per-record LoadingProgressTick (one per sound, one per object), so what this function still needs is to turn the progress on at the very start, to tick between the coarse phases, and to turn it off once LoadGlobalHotspotObjects has returned and before Initialize and TurnOn.

I put a tick right after TurnOnLoadingProgress so the indicator moves at once. I add further ticks after the sounds, scripts, pictures and global objects, so that phases without per-record ticks, such as scripts and pictures, still move it forward. Turning it off before the logic layer starts keeps the progress display away from the first real frame. I can't tell from here whether the counts line up with any saved loading timings, so that needs a look.

For the reload I add ReloadGlobals. It takes a snapshot of g_cGlobalObjects and turns off every non-null object in it before ReleaseGlobalObjects, so no object is still running while it is released. It then clears the global canvas, drops and recreates the registries, and repeats the load sequence against the existing g_ptrGameLogicLayer. I leave progress ticking out of the reload on purpose: the indicator is off by then, and ticks from the per-record loaders probably do nothing. A test should check that start-up leaves the progress off once the game has started, that a reload brings back a valid GlobalCanvas, and that no old global object stays turned on after a reload.